When the mix cross-fades one clip into another, a foot that is planted in only one of the clips does not blend smoothly. It stays pinned while that clip fades out and then gets dragged across to the other clip's position over only a short stretch at the end. Near the start of the fade, it is pulled just as abruptly onto the incoming clip's ankle. The result looks like a snap or skate. The blend should still begin and end exactly on each clip's own pose. A foot planted in one clip should stay held while that clip leads the blend, and should travel between the two clips' positions without any visible jump from frame to frame.

Today `LocksOfBlend` weights each clip's hold with a smoothstep over `kLetGoShare` (0.3) at the far end of the blend. A foot planted only in A is held fully until the share of B reaches 0.7. After that, the mixed position has already moved 70% of the way, so the foot has to cover the whole gap to B in the last 30% of the fade. It moves just as fast over the first 30% when it is planted only in B. Smoothstep's slope peaks at 1.5, so that narrow window concentrates the motion. The target also depends on an unclear `lead` weighting by c, and it does not match the weights actually applied.

I want each clip to hold fully while its share is at least one half, and to ease out below that. The threshold becomes `kFullHoldShare` = 0.5, replacing the let-go share, and its header comment is rewritten to match. The ease then spans the whole half of the blend where that clip trails, which is as wide as it can be while the foot is still held whenever its clip leads. I will take the target as A→B in the ratio wb / (wa + wb). That gives A's ankle at c = 0 and B's at c = 1, and it passes smoothly between them when the foot is planted in both clips. Weight stays at the larger of the two. When nothing is planted, even for a NaN share, which is treated as 0, the result is no lock. The test walks c in hundredths for each of the four planted combinations, with ankles a metre apart. It checks that the ends land on the mix's own ends, that no step moves the foot 40 or more, and that a foot planted in one clip only is held while that clip leads.